When memory runs out partway through a request, the console does not answer the request. An allocation failure while parsing a record's values or a condition, inserting a record, selecting or printing escapes the request loop. The session then ends instead of giving the user an error and another prompt. Failed loads, stores and file prints are reported only as a bare negative number after a fixed message, which tells the user little.

Every request should either succeed or get a clear reply saying what went wrong. The prompt should then come back as usual, so that one failed request never ends the session.

Today `RequestLoop` assumes that nothing below it can fail except through integer results. `insertRecord` and `removeRecord` call `parseRecordValues` directly. `select` and `reselect` call `parseConditions` directly. `database_.replace` is called with nothing around it. `selectRecords` and `printSelection` return nothing. Any `std::bad_alloc` in these paths leaves the loop unhandled. The load, store and file-print paths do check for a negative `int`, but `replyFailure` just appends that number to a fixed prefix. The reply texts are scattered as local constants and inline literals.

Making these requests fail cleanly has several parts. First, the lower layers have to report how they ended. Loading has to return a real outcome, so the loop can test `outcome != LoadOutcome::Loaded`, clear the database on failure, and pass the outcome to a reply that picks the matching text. Store, print and file print follow the same pattern. `selectRecords` needs to return a bool. `Database::remove` should return a bool rather than the old zero-on-success convention. With every outcome being a value, the reply texts belong in one place that maps outcomes to messages. That makes `replyFailure` and the numeric suffix unnecessary.

I could wrap all of `handle` in one `catch (std::bad_alloc&)`, but that would give the same vague reply for every request. It would also skip the cleanup each path needs. For parsing, I am adding small `parseValues` and `parseCriteria` helpers. They catch the exception, reply that the values are incorrect, and return false, and both are `[[nodiscard]]` so no caller can ignore them. When value parsing fails, `requestRecord_` has to be cleared so that a half-filled record does not leak into the next request. The insert gets its own try block around `database_.replace(requestRecord_.view())`, so that it gives its own failure reply. "Record removed" and "inserted" should only be reported after the replace has actually finished.

The loop's own buffers should not be able to fail in the middle of a request either. So the constructor reserves `fileName_` to `MaxFileNameLength + 1`, and `run` reserves the input line to `MaxRequestLength + 2`. That way the loop's own buffers no longer allocate while a request runs. Those limits need a look to confirm they really bound what the line reader and the file-name parser write.

The selection now holds node ids instead of pointers to records. So `reselectRecords`, `printSelection` and `filePrintSelection` all need `database_.records()` as well as the selection. The header has to include the criteria type from the selection side instead of the request side, because `criteria_` is now assigned from the return value of `parseConditions`. Store and file print still flush the console before writing, because the target may be the console itself. A failed load still clears the database, and `selectionExists_` is still reset before a load or an insert is attempted.

For tests, I am moving `handle` into the public part of the class so a test can drive single lines without a reader loop. A test should check that a request which runs out of memory gets its failure reply while `handle` still returns true. It should also check that exit, and only exit, returns false. It should check that a failed load leaves an empty database, and that a failed insert reports neither "removed" nor "inserted". Finally, it should check that printing or reselecting with no selection still gives the no-selection reply.